The test sources do not follow the project's formatting conventions. Project headers come before the Qt and standard headers, not after them. Some one-line helpers and statements run past the line-length limit. Data-table rows put many values on one long line. Running the formatter across the tests would therefore produce noise. Mixing such churn into behaviour changes makes real edits hard to review. The wanted outcome is that every test file already matches the formatter's output, with system and Qt includes first and project includes after them, and that no test behaviour changes at all.

Right now this test file lists its quoted project includes first: the document header, shell startup, the identification screen, the shell fixture and the test registry. The angle-bracket Qt headers come after them. The Practice fixture's Textes helper is a one-liner that runs past the column limit. The documentHeader data rows each string seven values across one long line. None of this is wrong at runtime, but it does not match what the formatter produces. The same pattern shows up in the sibling test files for the consultation report, the database schema and the report renderer, so I will treat this as one pass over the test sources and not as a local touch-up.

I'll order the includes with the angle-bracket Qt ones first and the quoted project ones in a separate block after them. A file that tests a specific header keeps that header on top, as the database test does with store/database.h. I'll wrap Textes into a braced body. For the data rows I'll accept the formatter's output as is, with most streamed values on their own continuation lines aligned under the first <<. That looks awkward beside the short inline ones like "-" << arabicName << "سطر". Hand-tuning them would only be undone the next time the formatter runs, so the mechanical result wins. The Arabic strings and "Tél" must survive byte-for-byte, so I'll make sure the file stays UTF-8.

The data row values and their order stay identical. Only whitespace and line breaks move, and the include set itself does not change. The one real risk is include order hiding a missing include that was satisfied by an earlier header. The test binaries still need to compile and every data-driven row still needs to pass unchanged. That shows the reformatting is purely cosmetic.